The registration tests have grown slow to read and slow to run. Many checks repeat what the installation and uninstall runs already prove: descriptions, icons, class flags, a hundred-thousand-letter description, several near-identical hostile list items, and a separate check of list compaction and folder separators. The registry helpers are also duplicated across test files. I want the file trimmed so that each registration behaviour is pinned once, in the place that proves it best, with the shared registry helpers kept in one place. Nothing the registration code actually guarantees should lose its only test.

Today this file defines its own `KeyExists` and `kMissing`, and the other registry-touching tests probably carry similar copies. I will move both into a small shared test header under a `regtest` namespace and bring them in with using-declarations. `Value` still returns `kMissing` for an absent value, so its behaviour does not change. Only the location of the helpers changes.

The file-types test is where most of the repetition sits. It builds one long list with usable items and many hostile ones. Those include no extension, no class, and no description, and each of them checks the same "item is skipped" path. The list also carries a 100000-letter description, and the test asserts it is stored whole, along with c[1]'s description and DefaultIcon. I want the list to keep only what is distinct:
- blanks around fields and the trailing tab;
- the folder passed as "C:\\Programs\\Kiv\\/", which exercises trailing separators;
- the open verb with a quoted %1, the `x{TextEdit}` edit verb, and `{NULL}` meaning no open verb;
- too few fields, a nested class, and a 300-letter class name;
- the blank item that ends the list, so that c[6] and c[7] never appear.

Description and icon storage are probably covered by the uninstall and installation runs. I still need to check that before dropping them here. I will record the new scope in a comment above the test.

Because the folder's trailing separators now show through the file-types test, the separate `RegistrationLists` test of `CompactList` and `InstallDirPrefix` can go. Its remaining cases are the root folder, an empty folder, and lists with empty elements or a leading blank. I should confirm those are reached elsewhere, or accept that they sit on the path every run takes.

In the URL-types test, I will drop the first call made without `UrlTypes`. I will also drop the per-class loop over `BrowserFlags`, `EditFlags` and `URL Protocol`, the upper-cased "URL:… Protocol" text, and the icon and c[1] command checks. What must stay is the behaviour that matters for other programs:
- free schemes are taken;
- existing handlers keep "other.exe %1" and gain nothing;
- the three-field item makes nothing;
- `RootClasses` records only c[1] and c[3];
- the `UrlAssociations` mapping and the `RegisteredApplications` entry are written.

I will keep one check that c[1]'s default value is `Id + " URL"`, so the product's class key is still pinned. c[3]'s icon field becomes a plain "x", since icons are no longer asserted.

The uninstall-record test no longer needs to register file types. Without that call, `UninstallRootClasses` expects just c[3], which comes from the URL types. The `URLInfoAbout` presence check goes as well. The "opened, never created" assertion on `RegisteredApplications` stays, because that is the one thing only this test proves.

The conditional-values test currently loops over two cases, each with its own `HASH` carrying `IniKey`. I will reduce it to the single case that covers all three conditions at once: a missing service program, no `AddToFirewall`, and an `UninstallEmail` without ';'. It will seed the earlier values and use the fixture's `Config`. That relies on the fixture already setting `IniKey` to `Id`, which I should verify. The "not named" service and absent-email case is dropped, because the missing-file case removes the same value. The test should still prove that all three stale values vanish, that `UninstallPath` keeps the folder as chosen, and that unusable key names create nothing.